At the till, when a weighed label is scanned and left waiting in Qty, scanning another label or code should start a new item. Right now the new item takes over the weight from the earlier label, so a price label or a plain code is booked at the wrong quantity. Each new item should start at one piece unless the cashier types a quantity. Confirming the waiting item with a second Return should keep the price and quantity its code supplied.

In itemReturnPressed I clear priceFromCode and qtyFromCode at the start, but QuantityEdit still holds the weight of the last label when that label was never added. When the typed text differs from the current entry, a new item is being looked up, and it reads that stale weight as its quantity. So I save both flags before clearing them. On the second-Return path, where the fields still hold that same item, I put them back before confirmItem so the code's price and weight still count. When a different item is typed and the last code supplied a quantity, I reset QuantityEdit to "1" before the lookup, since a price label gives the price of one. I only reset in that case so that a quantity the cashier typed is left alone.

vendAddItem already resets the quantity to "1" for the fresh entry line. It should also clear both flags, because nothing in the new line came from a code. The tests should cover a price label or a plain code after a waiting weighed label, a quantity typed after the price label, a weighed label that is confirmed and then followed by a price label, and the booked amounts and total for each.